When a report file has no template file beside it yet, loading the template fails. The built-in template should be written out at that path, byte for byte, and then loaded. That gives users a real file they can edit. A file that already exists must never be overwritten.

Today `loadTemplate` opens the path and hands the bytes to `templateFromJson`, so a missing file is simply an error. I want a companion function that takes the built-in template's bytes. If `QFile::exists(path)` is false, it writes those bytes with `QSaveFile`. Either the whole file lands or nothing does, which is the same guarantee `saveTemplate` gives. Then it always goes through `loadTemplate`, so it reads whatever the file holds now. I write the raw `QByteArray` rather than round-tripping through `ReportTemplate` and `saveTemplate`. The comment promises the bytes are copied exactly, and re-serialising could reorder or reformat them.

For edge cases, a failed open, a short write or a failed commit all report `CannotWrite` with the path and `file.errorString()`. An existing but invalid file is not replaced; its parse error comes back as usual. Tests should check three things. A missing file gets created with exactly the built-in bytes. An edited existing file is left untouched and returned as it is. An unwritable directory yields `CannotWrite`. The callers that load templates still need a look, so they can switch to this function.